The existing write-error tests only cover failures near the very start of an output file. When a write fails after the index header is already on disk, nothing checks that the program still reports "Write error!", exits with status 1, and leaves tv.ndx reading as an empty guide.

The generate path probably writes a placeholder count and a header first, then the records, and patches in the real count only at the end. The current WriteErrors test only fails writes at the very beginning. I want a case that fails after the header is written. There the risk is different: a half-written tv.ndx whose leading count claims records that are not there. The test should assert the message and exit status 1. It should also assert that the first two bytes of tv.ndx are still le16(0), so the pair of files reads as an empty guide.

To get a real failure mid-file, I cap the file size rather than mock I/O. ScratchDirectory::run gains an optional file_size_limit. In the child, it ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, then calls setrlimit(RLIMIT_FSIZE). This works on POSIX only. With 40 repeated records and a 200-byte limit, the header fits but the records do not. The same helper also gives extract a mid-listing write-error test.